The plugin editor's repaints are slow. Every repaint of the window redraws the full background fill, the background drawable and the logo, even when nothing about the window has changed. Repaints should cost less while looking the same at any window size and display scale.

Right now paint() fills with 0xff151515, then draws the background drawable and the logo at 0.75 opacity, and it does this on every repaint. Any child repaint that reaches the editor pays for that vector or image rendering again. These layers only change when the size or the physical pixel scale changes. So I want to render them once into an opaque RGB software image at physical resolution and then blit it. I'll keep the image and the scale it was drawn at as members, and add a getBackdrop(physicalScale) helper to the editor's header.

Rendering at logical size and letting JUCE upscale would blur the result on HiDPI screens. So the image gets a scale transform during rendering, and paint() draws it back with the inverse transform, or with drawImageAt when the scale is 1. I also clear the cache in resized(). I clamp the image size to at least 1 so a zero-size window doesn't create an invalid image. A check should confirm the output matches the old rendering at scale 1 and at fractional scales, and that the image is rebuilt after a resize or a change of display scale.